Saving the profile and highscore files is fragile. Today each file's text is produced straight into the temporary file by opening it by name, so whatever already sits at that name, such as a leftover from an interrupted save or a link pointing elsewhere, is written through. A save that fails partway leaves debris on disk, and the data is never flushed before the rename, so a crash can leave a truncated file in place. Saves should build the whole text first, then write and flush it to a fresh temporary file before it replaces the real one. Each failure should report which step failed and the system's reason.

Right now `ReplaceFileWhole` hands the temporary path to a callback. The callback opens a `t4::filewriter` on that path and formats directly into it. If the callback throws a `std::runtime_error`, the function removes the temporary file with boost and reports the message. Otherwise it calls `fs::rename`, and on failure reports "(Output) Can't replace file …" and again removes the temporary file. The file gets opened by name through whatever stands there. Nothing calls fsync, so the rename can land before the data is on disk. Formatting and disk I/O are mixed together, so a formatting error leaves a half-written temporary file that only a best-effort remove cleans up.

I want to split the two jobs. The callback becomes `std::function<std::string()>` and returns the finished text. `WriteDataFile` then builds it with a `t4::memorywriter` and returns `writer.str()`. A `runtime_error` from building the text is reported before any file is touched, so no cleanup is needed on that path. For the disk side I use POSIX calls directly rather than boost or an ofstream, because I need control over how the file is created and over fsync. The temporary file is opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. If the open gives EEXIST, I unlink the name once and try again. That removes a leftover or a link, and unlink acts on the link itself, never on its target. A folder at that name can't be unlinked, so the save fails with "Can't open file".

Writing goes through a loop that retries on EINTR and handles short writes. A write that returns 0 is treated as EIO so errno always means something. After the write comes fsync, then close. I record only the first failing step ("write", "flush" or "close") and capture errno right away, before close can overwrite it. A close error counts only when nothing failed before it. On any of those failures, and also when rename fails, the temporary file is unlinked. Messages come from one helper that takes the prefix from `t4::make_prefix(t4::direction_output)`, probably the same "(Output) " text as before, and appends `std::system_category().message` for the saved errno. That keeps the wording consistent across every step.

Other code has to follow. `WriteDataFile` moves to the memory writer, and it probably no longer needs the filewriter include. Any other caller of `ReplaceFileWhole` still needs a look so it returns text instead of writing to a path. The memory writer must support reopening with a new title, and it must reject an empty title with the same message the file writer gives.

Tests should cover a few cases. A stale temporary file is replaced, and the save succeeds. A link at the temporary name is removed while its target stays untouched. A folder at the temporary name makes the save fail with the "Can't open file" message, and the real file keeps its old contents. A throwing text builder leaves neither a temporary file nor a changed real file. A failed rename reports "Can't replace file" and leaves no temporary file behind.